Typing one digit into the loan amount field of the loan window costs two full APR solves: one when the amount is written and one when the loan is solved again. The first result is thrown away right after, since the solve replaces it. The window already holds notifications across the write and the solve, so sources hear once per keystroke, yet the APR work is still doubled. Each edit should compute the APR once, on the solved loan. The value anyone reads should stay the same as it is now.

Today UpdateAPR returns early while calculating, or when there is no APR calculator. Otherwise it runs HoldingNotify and computes apr_ from aprCalculator_->Compute() right away. An edit held by DisableNotify/EnableNotify writes the amount (one APR computation) and then calls Calculate (a second APR computation when it ends). Only the second value is ever seen. The hold already merges the notifications into one, but the computation is not merged with them. The obvious cheaper fix is to skip computing while notifications are disabled. But APR() could then return a stale value inside the hold, and the test I want says a read mid-hold must give the APR of the loan as it stands.

So I make the APR lazy. UpdateAPR only sets a mutable aprPending_ flag inside HoldingNotify. APR() becomes a const method that computes when the flag is pending, so apr_ and the flag become mutable. APRCalculator() calls APR() first, because callers read Passes() and other state off it. I override BeforeNotify to call APR() so the value is ready before sources hear, which means the calculator's pass count moves when the hold ends and not later. If Compute throws, the flag stays set and the next read raises the error again. SetLiteralTrials must now reach the APR calculator too, so the inner calculator follows the same trial mode. Calculate's sfRate case probably also moves to SolveScheduleRate, which still needs a look.

Tests should check that inside a hold no APR passes happen, that after EnableNotify there is exactly one computation and one notification, and that reading the APR again costs no passes. The value must equal a fresh loan built with the same terms, for both sfPayment and sfRate, and a read inside the hold must match the loan as written. The UI test should check one notification per keystroke and a bounded number of APR passes.